When the solver refuses a model at load, the host gets only the load-failure code (44) and no reason. When the output file that carries the posted messages cannot be written, for example on a full disk, the failure is swallowed and every message is silently lost. In both cases the user cannot tell why the run failed. Each load refusal should post its reason so that it reaches the output the host reads. If that output cannot be saved, the messages should still reach the host when it is there to take them, led by a note saying why they were not saved.

Today `ReleaseSolveObjects` saves `outputRoot_` to `outputPath_` once, and only when a message was posted. Any exception from `saveToFile` is caught by a bare `catch (...)` and dropped, leaving the earlier file in place. Separately, `LoadCAERepresentation` returns `kRC_ModelLoadFailed` bare at each refusal. It also sets `outputPath_` only after the load checks, so a message posted there could never be saved. I give each refusal a reason through a small `RefuseModel` that posts "The model cannot be loaded: …" as an error, and I set `outputPath_` first.

The save itself moves into `SavePostedMessages(ReturnPackage*)`, marked `noexcept`, because it runs on teardown paths. It keeps the existing guards and sets `outputSaved_` before trying, so a failure is never retried. The reason comes from a `CCAEException`'s `getMessage`; anything else falls back to "an unexpected failure". With a package, I add "Error: the messages of the solve are not saved: " plus the reason, then each `Message` child as its `Type` and `Text` joined by ": ". Filling the package can throw too, so that is wrapped as well, and the return code alone remains. `ReleaseSolveObjects` passes nullptr, so its behaviour stays the same: the earlier file stays. A step that holds a package probably needs to call this before the release so the later call becomes a no-op; I still need to look at where that call belongs.

Tests should pin each load refusal to exactly one error text in the output. Further tests worth adding: a failed save with a package yields the leading error followed by the messages in order, and a failed save without a package neither throws nor retries.